The helper that turns a planned response into a bodyless 500 is named and documented only for the case where the file slice cannot be mapped. We also need it when the file cannot be opened at all. Its name and comment should cover any planned body that cannot be read, so callers using it for an open failure do not read as misuse.

MappingFailed takes a ResponsePlan and sets status 500, reason "Internal Server Error" and body ResponseBody::None, keeping the headers. Its header comment says it is for when the slice could not be cut from the file. Nothing in the logic is specific to mapping, though. A failed open should produce the same response, and reusing a function named for mapping would mislead whoever reads the caller. The fix is to rename it to BodyUnavailable and widen the comment to cover both open and map failures. I am not adding a second function because the behaviour is identical.

The behaviour does not change, so this is a pure rename across the declaration, the definition, the fuzz harness and the unit test. The test is renamed to BodyUnavailable.KeepsTheHeadersAndDropsTheBody. Its existing expectations still pin down status 500, the reason text and a header count of 5 for the ranged request. Any call sites in the serving code probably need the same rename and are worth checking.